Asking the data write dialog for more registers than one Modbus write can carry, such as 124 or 125, is not handled the way users need. The request should still be built exactly as asked. The control should refuse to send it, and the status label should report the refusal like any other failed write.

The existing dialog test already covers a 123-register write and checks values up to index 122. Nothing covers a quantity past the per-request limit. I haven't confirmed whether anything now trims the quantity, clamps the values or sends an oversized frame, so that still needs a look. What I want is clear. The dialog should not quietly shrink what the user typed. The request should carry every value, and the check belongs in the control, which knows the protocol limit. A refusal there should travel the same error path as a device error, so the user sees one kind of failure message rather than a silent drop.

The test sets the quantity to 125 and clicks Button3. It checks that a second write is recorded with 125 values and that the value at index 124 is 124, which shows the request was defined in full. Then it waits for Label4 to leave "No Issues" and expects "18 : Invalid request". The 123-register case above it should stay accepted, which keeps the boundary pinned from both sides.